The save-rig GUI test is flaky on Wayland. After the file dialog opens, the typed path sometimes never reaches the dialog, so the save does not complete and no confirmation box follows. The test should save reliably there, just as it does elsewhere.

Right now the test waits for `HasKeyboard(dialog)` and selects the name field's text with Ctrl+A. It then types the whole absolute path to show.rig.json in the scratch folder, one key at a time, and presses Return. Typing a folder path letter by letter triggers the file name field's completion popup. On Wayland that popup has no compositor input event to anchor it, so it opens as a separate window and takes the keyboard. The remaining keys and Return land there instead of in the dialog.

The dialog already opens in the working folder, so I can type just the name "show.rig.json" and the completer never has a folder to expand. I keep `rig` itself for the later checks. A related cause is that `HasKeyboard` can return too early on Wayland: `isActiveWindow` turns true before the application routes keys to the window. I think the helper should wait on `QApplication::activeWindow()` instead. This test should then pin down that the saved-confirmation text appears.